The Windows and POSIX socket backends each keep their own copy of the IPv4 address plumbing: converting our address struct to and from the native sockaddr_in, building an address from a host and port, reading the port back, and deciding whether a datagram's sender address is usable. The copies already differ in small ways (the POSIX receive paths inline the sender check twice, with a different length comparison than Windows). I want this logic defined once and shared by both backends, so the two platforms cannot quietly drift apart in byte order or sender validation.

Today the Win32 socket file defines ToNative and FromNative, which copy family, port and address between SocketAddressV4 and sockaddr_in. It also defines a SenderOf helper that returns FromNative(from) only when fromLength is at least sizeof from and the family is AF_INET, and an empty SocketAddressV4 otherwise, plus the public MakeSocketAddressV4 (which applies htons to the port) and SocketAddressPort (which applies ntohs). The POSIX file repeats ToNative, FromNative, MakeSocketAddressV4 and SocketAddressPort almost word for word. It has no SenderOf, though; ReceiveFromSocket and ReceiveDatagrams each spell out the same length-and-family test inline.

The root problem is duplication, not a wrong result. The only real difference between the copies is the cast on sin_family, ADDRESS_FAMILY on Windows and sa_family_t on POSIX. Everything else is field copies and byte-order calls. I plan to move it all into one header that both backends include, and have every call site use it.

The shared code still has to fill a platform-specific struct. So I make the conversion a template over the native sockaddr_in type, ToSockaddrIn<sockaddr_in>, and let each backend name its own type at the call site. That seems cleaner than keeping two thin wrappers. It also probably lets the header avoid pulling in winsock or BSD socket headers itself, though I still need to check what it includes. For the family field, the shared code should cast to whatever type the struct's member has rather than hard-coding either name. I also need to confirm that MakeSocketAddressV4 and SocketAddressPort still have exactly one definition in the build once they leave both .cpp files. If they live in the header they must be inline, otherwise they need a single shared source file.

SenderOf is the one piece that needs care. On Windows the length is an int and the old code compares against static_cast<int>(sizeof from). On POSIX it is a socklen_t from recvfrom or msg_hdr.msg_namelen, compared unsigned against sizeof. A shared SenderOf must accept both length types without sign-compare warnings. It must also treat a negative int length as too short rather than letting it wrap to a large value. It should keep returning a default SocketAddressV4 for a short length or a non-AF_INET family, exactly as both copies do now.

The other changes are mechanical. BindSocket, SendToSocket and ConnectSocket on Windows, and BindSocket and SendToSocket on POSIX, switch from ToNative to ToSockaddrIn<sockaddr_in>. The two POSIX receive paths replace their inline ternaries with SenderOf, passing from/fromLength and senders[i]/header.msg_namelen. Any remaining Win32 callers of SenderOf should keep compiling against the shared version. Any other POSIX call sites still need a look to confirm none of them still uses the removed ToNative or FromNative.

Tests should pin down the shared behaviour directly. MakeSocketAddressV4 should store the port in network order, and SocketAddressPort should give back the host-order port. A round trip through ToSockaddrIn and back should preserve family, port and address. SenderOf should return the address for a full-length AF_INET sender and an empty SocketAddressV4 when the length is one byte short, when it is zero, and when the family is something other than AF_INET. Ideally that covers both a signed and an unsigned length type.